Every block currently carries two separate owning pointers for things most blocks never have: a background picture record and a paint-order list of its children by z-order. Documents can hold very many blocks, so this per-block cost adds up. The two rare parts should share a single optional allocation that exists only while at least one of them is present. Painting order, background loading, cloning and printing must behave exactly as before.

Today TBlock has a public std::unique_ptr<TBlockBackground> Background and a private std::unique_ptr<std::vector<TSectionBase*>> FZOrder. SortZChildren resets FZOrder when the items are already sorted by ZOrder. Otherwise it builds and stable-sorts the vector. ForEachInPaintOrder walks FZOrder when it exists and the cell's items when it does not. Both members are null for the typical block, yet each costs a pointer. I want to fold them into one private record holding the background and a plain vector for the order, made only when one of them is set. An empty vector then means "use the items' order". That replaces the null-pointer test in ForEachInPaintOrder with "record present and vector non-empty".

Since Background becomes part of a private record, callers can no longer assign it directly. I'll give them a const accessor that returns a raw pointer (null when absent) and a setter that takes ownership. The setter creates the record only when given a non-null value, and after any clear it drops the record if it holds nothing. SortZChildren has the same drop step on its "already sorted" path. It assigns an empty vector, which, like clear(), keeps the vector's capacity.

The callers that need updating are the constructors in another file (CSS background, copy-for-print, the table background attribute), Layout's picture fetch, TBodyBlock's constructor, and the paint tests. A test should check that paint order still follows rising ZOrder stably, that a block with no background and sorted children ends up with no record, and that background painting and pending state are unchanged.